The print settings code keeps its own careful reader for the shared settings file: a regular file only, opened without blocking, read up to a size cap, and parsed from a private copy. The window-size settings live in the same file. There should be one shared way to locate and read this file, so the two readers cannot drift apart.

Today the print settings code does everything itself. readBounded stats the path and, through fstat after opening, refuses anything but a regular file. It opens with O_NONBLOCK and reads in 4096-byte steps. It gives up if the file is, or grows to be, larger than kLargestSettingsFileBytes (64 KiB). parsed then writes the bytes to a QTemporaryFile and lets QSettings read that copy, returning null on a status error. printSettingsPath builds the GenericConfigLocation path by hand. Since the window sizes sit in the same suujimikke.conf, this logic probably belongs to the settings file itself, not to printing.

I'm moving all of it behind settings_file.h. The header comment will point there instead of restating the FIFO rationale, and the size constant leaves this header. readPrintSettings keeps its QTemporaryFile, because the copy has to outlive the QSettings. It now calls readSettingsFile(path, copy) and still falls back whenever the result is null. printSettingsPath delegates to settingsFilePath. I need to check that any other user of kLargestSettingsFileBytes now includes the new header. I also need to see whether writePrintSettings can share the writer. Tests should still cover these cases: a FIFO at the path returns the fallback without hanging, an oversize file is ignored, a broken INI falls back, and the other groups survive a write.